The map view depends on other editor parts feeding it state. It keeps its own copy of the map geometry, which the map files part pushes in. It clamps the hovered cell by parsing the map size label's text. The painting, navigation and palette parts reach into the view to change draw options or react to its signals. So the parts are tangled together, and one part's option change can overwrite another's. The view should get the open map's geometry and tile state from its draw source. Other parts should control it only through small, clear requests.

Right now MapView holds a `geometry_` that arrives through `setMapGeometry`, and a `sizeText_` that arrives through `setSizeText`. `MainDrawGridMouseMove` clamps the hover cell with `largestCoordinatesOf(sizeText_.toStdString())`, so the view's bounds depend on a display string from another part. `clearTileCache` is called from outside to drop the renderer cache and forget a draw failure. The arrow keys set `arrowScrollPending_` and emit `statusLineUpdateRequested`. Every caller that wants to change one draw option, such as `PaintingPart::toolChanged`, reads `drawOptions()`, edits it and writes it back.

The cause is that the view has no source of truth of its own, even though it already holds `source_`. I can ask the draw source for `mapGeometry()` whenever it is needed: in `drawRegion`, in the hover clamp and when the map changes. Then `geometry_` and `sizeText_` go away, and the map files part only has to say that the map changed, which `mapChanged()` handles. When geometry is present it sets the column and row counts, and it always forgets the draw failure and redraws. The hover clamp becomes `width - 1` and `height - 1`, taken from real numbers instead of parsed text.

Option ownership needs care. Display switches come from one place and whether the shape tool is down comes from the painting part. If both write the whole `CellDrawOptions`, they overwrite each other. So `setDisplaySwitches` takes the switches and keeps the current `shapeToolDown`, and `setShapeToolDown` changes only that field. The painting part then just emits `shapeToolDownChanged` and no longer needs a reference to the view. For the same reason I add `showGridLines`, which sets the grid line width to 1 or 0, and `jumpTo`, so navigation can drive the view without knowing its internals. I could keep `clearTileCache` as an external call. But then someone has to remember to call it, so the view instead compares `source_.tileImagesGeneration()` to a stored `picturesSeen_` before drawing and forgets a stale failure when the generation moves. Whether the renderer's own tile cache also follows the generation still needs a look. The arrow keys now emit `arrowScrolled` and leave the status line update to whoever listens. The local string helpers move to the shared `qText` in QtConversions.

Edge cases for `jumpTo`: the target is clamped to `[0, max(count - 1, 0)]`, so an empty grid still gives 0. If the target is already the current column or row, I first move to `abs(x - 1)`, so that the final `setCurrentCell` really scrolls the cell into view. When the target is 0 this steps to 1, which may not exist on a one-cell-wide map. How `setCurrentCell` handles that needs checking. All of this runs under `SilentSelection`, so the intermediate moves don't emit selection events. In `mapChanged`, when there is no geometry the counts stay as they are and only the draw failure is forgotten and the redraw happens.

Callers elsewhere have to follow. The form's `connectParts` has to stop calling `setMapGeometry` and `setSizeText` and wire the new signals instead. NavigationPart, PalettePart and PaintingPart lose their view and files references and work through the open map and signals. Whatever used `statusLineUpdateRequested` or read `arrowScrollPending_` has to switch to `arrowScrolled`.

Tests should check the following. Hover is clamped to the source geometry's `width - 1` and `height - 1`. `setShapeToolDown` keeps the display switches, and `setDisplaySwitches` keeps the shape-tool flag. `jumpTo` clamps out-of-range targets and still scrolls when the target is already current. Each arrow key emits `arrowScrolled`. A change in the tile-images generation clears a remembered draw failure on the next draw.